Loading a saved playlist is slow on long lists. Every line is timed as it is appended, which means asking the audio plug-in for each file's length up front, so a big list stalls before it appears. The lines in a playlist file carry no times of their own. The wanted behaviour is for a loaded list to appear quickly and for each entry's time to be worked out only when something needs it. That includes a drawn row, the play window's title for its node, and sorting by time, even when the playlist window is closed. The results must match what timing on entry gives today.

Today `AppendNode` always calls `EstimateTime`, which resets `Time` to -1 and, unless `noTime_` is set, asks the bound plug-in's `GetTime` straight away. The cost is therefore paid for every line of a loaded playlist file, visible or not. `Refresh` also fires the display hook on every append. My plan is to let callers ask for an estimate "when shown". The node is appended with `Time` of -1 and remembered as pending only if a plug-in can answer. Later, `EnsureTime` times it once and forgets it. Freeing a node must drop it from the pending set so the set never holds a dead pointer. With NoTime on, loaded nodes stay unknown. Eager estimation stays the default for files added directly.

I prefer this to a background thread. The plug-in calls and the node fields are already used from the UI side, and doing the work per drawn row keeps the cost proportional to what the user sees. The consumers must call it. The row drawing and the play window title both need it, and `SortPlaylist` by time has to time every pending node first. Otherwise unknown times would sort wrongly when nothing was ever drawn. Duplicating a row should copy the time.

At window level, the test should save three items of distinct lengths with `SavePlaylistAs`, clear the list, and reload them through `LoadPlaylists` into an open window. It then checks that the title reads the head's title plus " (1:01)" and that the time column shows "1:01", "0:02" and "0:10". Next it closes the window, loads again so no row is drawn, sorts by time, and expects 2500, 10000 and 61000 in that order.